When I refuse a login prompt (cancel it, let it time out, or mistype the password), the engine keeps treating that area as refused on every later run unless a credentials store happens to be opened. A refusal should hold only for the run it was given in, so the next run asks again. Also, credentials remembered after a transfer should not overwrite what the user entered for an existing record.

Today `CredentialStoreRef::Set` increments `opened_` whenever a non-null store is set. `CDownloadEngine::Run` compares `OpenCount()` with its own `storeOpenCount_` and calls `areas_.DropRefused()` only when the count has changed. So a refusal sticks for as long as the engine lives if no store is opened in between. That is wrong for cancels, time-outs and typos. I'll have `Run` call `DropRefused()` unconditionally at the start of each run. `DropRefused` probably clears only refusals, so accepted credentials are kept. I could keep the counter next to the unconditional drop, but nothing would read it. So `OpenCount`, `opened_`, `storeOpenCount_` and the `<cstdint>` include all go, and the mutex comment now guards only `store_`.

Separately, `RememberCredentials` writes the area record and the page record with `center->Add`, which probably overwrites an existing record outright. It should use a center method that keeps what the user gave a replaced record. I still need to check exactly which fields that method preserves, and update the header comment to match. Tests should pin down four things. A refusal in one run leads to a fresh prompt in the next run with no store opened. An opened store still answers. Accepted credentials survive across runs. A remembered record that replaces an existing one keeps the user's entries.